The Pfile header reader gives different results depending on what kind of input it is handed. It seeks to each record's offset and ignores a failed seek, so a pipe or standard input yields bytes from the wrong places, not the header a regular file would give. It also cannot tell a read error from the end of the input. I want the same bytes from every kind of input, from its start. Whatever the input lacks should be zero-filled. Each incomplete read should still print its usual message, and a caller should learn how many bytes arrived and whether an error cut them off.

Today `readPFileHeader` zero-fills the whole buffer and then walks the layout's `HeaderRead` entries. For each one that fits the buffer it calls `lseek` to the read's file offset, discarding the result, and reads into the buffer position through a local `readFully`. That helper retries on EINTR but stops on end of file and on an error alike, so the two cannot be told apart. The function returns only 0 or 1. On a non-seekable descriptor the seeks fail silently, and later reads pick up whatever follows, which is the inconsistency to remove. The stand-alone `readRecord` shares the same helper, so its read errors also look like a short file.

I mean to stop seeking altogether. The layout now describes a single span, the file's first `header_size` bytes, laid into the buffer at their file offsets. I read it in one pass through the common input layer with `pfile::readAt(fd, 0, ...)`, zero-fill from `got` to the end of that span, and print the message of every `ShortRead` whose `needs` exceeds `got`. That reproduces the per-read messages from a single count. A read error shows up as a small `got`, so it triggers the same messages, and the returned `pfile::ReadResult` carries the error for callers. A buffer smaller than `header_size` is a programming mistake rather than a property of the input, so I throw `std::invalid_argument` instead of printing a message. `readRecord` keeps its zero-fill and its undersized-buffer refusal. It moves to `pfile::readFully` and fails when fewer than `size` bytes arrive or when `error` is nonzero.

The layout definitions need new `header_size` and `short_reads` values. Callers that tested the old int status probably need a look, since they now get a `ReadResult`. Tests should pin down several things: identical bytes from a regular file and from a pipe, and a zero-filled tail when the input is truncated. The right subset of messages should print for a given length, and an undersized buffer should throw.